The edit command's step-by-step tests leave several behaviours of the editor unpinned. Nothing checks that a click on an unselected object replaces the selection, that nudges move one grid step the way named, or that horizontal and vertical mirroring reflect across the middle of the selection on the grid. Also unchecked: an arc whose width fills its radius, a polygon's start-corner offset, a label's default height, the default undo depth, a track taking the width set before it, and the arc and stroke bounds. Without tests, the command line can drift from the editor unnoticed.

The edit tests are a table of named rows. Each gives a list of steps, optionally the expected JSON summary, the object count, a check on the resulting object list, extra arguments and expected stderr. A second table lists refused steps with exit status 2 and a message fragment. What the table covers today is mostly creation and selection by frame. The behaviours that mirror the editor's own commands, such as nudging, mirroring and defaults, have no rows. So I mean to add rows rather than a new harness; the table already carries everything I need.

For selection and nudging I select at 10 10 and then at 30 10, and expect one selected object. Then I nudge up twice, down once and left once. The fixture's object at (3000, -1000) should end at (2746, -746), one 254-unit grid step up and one left, while object 0 stays at (1000, -1000). That pins both the replace-on-click rule and the direction of each nudge in a single row. For mirroring I select all. Horizontal mirroring should send centres 1000 and 3000 to 5096 and 3096, and the track's ends to 5096 and 1096. That is reflection across x = 3048, 30.48 mm. Vertical mirroring reflects y across -1524, giving -2048 and -1048. I write the axis in millimetres in a comment so the numbers can be checked by hand.

The polygon-and-arc row grows by two steps and the count goes from 7 to 9. An arc of radius 5 and width 10 should come out solid, with an outer radius of 1000 and an inner radius of 0. A triangle with offset 180 should put its first corner at (11500, -6000), on the far side of the centre. On the refusal side, a width of 2.01 on a radius of 1 must fail with "twice the radius". A radius of 0.04 must fail with "--radius from 0.05", and a track-label stroke of 0 must fail with "--stroke from 0.01 to 99.9 mm". These edges matter. A width of exactly twice the radius is the largest allowed, and anything past it should be refused, not clamped. Whether the validation code already does all of this still needs a look when I run the rows.

For defaults, the existing relabel-refused row should also check the label's height. It should be 3 mm, stored as Width -400, and I note that 2.5 mm would be -333 so a wrong default is easy to spot. A track drawn after "set width 1" should have Width 100. For undo, the depth-3 row already gives 1500 after two undos and a redo. I add a row with the default depth of 1, where "undo, undo" after two moves leaves X1 at 2000. With one level the second undo restores what the first took back, as the editor does. Stating that explicitly guards against someone quietly changing the default depth.

Other command tests change alongside this: the empty output name for edit, a board number equal to the count, check limits up to 10 mm, route's default clearance, and drill from the solder side by default. I keep this file's rows to the edit command and its refusals.

The tests should pin exact coordinates, not just counts, since a mirror axis off by one grid step or a nudge in the wrong direction would still leave three objects.